The output helpers for lists the host returns in its own form have been written out three times: one for names, one for texts, and a hand-written one for the transfer settings in the schema listing. Each repeats the same empty, deliver and discard steps, and they have already drifted in how they handle an empty host list or a missing output. I want these list outputs to share one path, so that a new converted list only needs its conversion and release routines. The behaviour must not change: a failed conversion appends its message number, the caller gets an empty list, and the other outputs are still delivered.

Today `Names` and `Texts` are two near-identical `Part`s. Both clear `numItems` in `empty()`, hand off to `discard` when no output was asked for, and release with `ReleaseCountedTextList`. They differ only in the conversion step. `Names` runs `ConvertNameList` in place and then moves the items into the `NameList`, reinterpreting them as `ObjectName*` and clearing the host's list. `Texts` calls `ConvertTextList(host, out)`. The transfers output in the schema listing is a third, longer copy. It checks for an empty host list inside `deliver`, allocates the caller's array, appends `msg::kNoMemory` when the allocation fails, and otherwise converts each item and frees the host array.

The common shape is "call a conversion that takes the host list and the output and returns 0 or a message number; on non-zero, call `f.error`". I plan one templated part parameterised on the field, the output type, a convert function and a release function. `names` and `texts` become thin factories over it. For names, the in-place convert-and-move becomes a small function with the same signature, so it fits the part. I prefer this to a base class with a virtual hook because the parts are built and passed as values alongside the other outputs, and taking the functions as template arguments keeps each call site to one line. It does require every release routine to take a pointer plus a second argument. So `releaseTransfers` moves from a reference to `(HostTransferSettingsList*, uint8_t)` to match how the part calls `Release(&field, 0)`.

Transfers also need a conversion function of their own. It clears the output first. It allocates only when the host has items, and on allocation failure it releases the host list and returns the no-memory code. An empty host list then leaves the caller an empty list instead of going through `discard`. After converting, it calls `releaseTransfers`, which frees each item as well as the array. The old path freed only the array. I still need to check that `transferToCaller` leaves nothing in the host items that a second release would free. I also need to confirm that `ConvertNameList` leaves `numItems` at 0 when it fails, so the moved list is really empty then.

A test should call `ZVIGetMultipleSchemas` with transfers requested and with a null transfers pointer. It should check the empty host-list case and the no-memory case: error 300 appended, transfers empty, and help texts and names still filled. Name and text conversion failures should likewise report their number and yield empty lists.